On X11 the desktop can be given one picture per monitor or one picture spanning them all, but never a different picture, placement and background colour on each monitor. Users with mixed monitors want each screen to keep its own wallpaper, with any area that lies on no monitor filled sensibly rather than left garbage. The X11 end-to-end test should prove that each monitor really shows its own choice.

The X11 end-to-end test `PlacesPerMonitorAndSpansThemAll` already sets up two fake RandR monitors and checks per-monitor placement and a span across the 640 × 480 bounding box. Nothing checks a change where each monitor carries its own `MonitorWallpaper`: its own file, placement and colour. For a root-window desktop I plan to build one composed picture: each monitor's share is drawn onto its own rectangle over its own colour, and whatever lies on no monitor gets the primary share's colour. That picture is written to a span file and shown spanned, much like the existing span path. Per-backend settings for Xfce and KDE are the other route, and they need their own unit tests.

In the test, I add a second picture, a 30 × 30 solid blue BMP saved next to the existing one. I read back `desktop_->monitors()` and decide which entry is TAPESTRA-A, because the order is not guaranteed. Then I pass `setMonitorWallpapers` the quadrant picture on A with placement 6 over dark green (0x00008000 as a TColor), the blue picture on B with placement 10, and a `_WallPaper.bmp` path in the temp dir. The pixels should pin down the quadrant colours on A, A's green around the fitted picture, blue at both far corners of B, and dark green in the area below B that lies on no monitor. That last check confirms the gap takes A's colour. Adding `<vector>` covers the monitor list.